Binary forms of XML files are read and written without enough care for odd cases. Going past the parse's memory bound while writing one can leave the old binary file damaged, notably where it is rewritten in place. A named pipe at the binary form's name can hang the parse. A link in a loop can make it fail. A by-product binary form for an included file can fail the whole parse on a full disk, or be written through a link. Reading should fall back to the text, and by-products should be skipped quietly, leaving existing files untouched.

Today `write_binary_form` calls `create_output_file` first and only then works out the room left under the parse's bound and calls `write_xmb_within`. That function walks the tree to fill the name table and throws `XMLBoundExceeded` once the tables would not fit. By then the destination already exists. For a by-product (`UnopenableBinaryForm::skip`) the bound error returns early and the uncommitted output is dropped. Where the output writes in place, though, the old binary form may already have been cut. The bound check has to happen before anything is made or opened.

So I will split writing in two. `lay_out_xmb` walks the tree into an `XmbLayout`, which holds the `RecordNames` and the node count. It checks `names.memory()` against the room during the walk, and the tables plus the writer's buffer once at the end. `write_laid_out_xmb` then takes a finished layout and writes it. For that I need the writer's buffer size before a writer exists, so `XmbWriter::memory()` becomes a static `memory_for(expected_size)` that the constructor also uses. `write_xmb_within` keeps its contract by calling the two halves in turn, and the message moves into a member, `throw_xmb_exceeds`. I could instead have caught the bound error and restored the old file. Laying out first is simpler and never touches the disk. `XMLBoundExceeded` moves to the public header so the error type can be named there.

Beyond the bound, a by-product should never fail the parse or overwrite what it should not. In `refuse_inputs` I refuse a landing that goes `through_a_link`, since the link may lead to a file the parse reads later. I also refuse a `stream` landing, because a named pipe or device would keep the parse waiting. Both throw `LandsOnAnInput`, which a by-product swallows. The actual write, commit and identity notes now sit inside the same try as the open. A full disk during writing then lands in the `DiskError` handler, and a by-product returns there while the output removes what it made. The old code swallowed an open's `DiskError` for every mode but `refuse`, and the new code rethrows for everything but `skip`. I still need to check whether `UnopenableBinaryForm` has other values that this affects.

On the reading side, `file_exists` and `file_time` can raise `DiskError` on a link loop, and the open can land on a folder, an unreadable file or a pipe. `try_binary_form` will catch those status errors and return `not_used`. A helper, `open_binary_form`, returns an empty archive unless it opened a regular, whole file, so the read never blocks. The check that included files are older moves into `included_files_are_older`, which counts an undecidable file as newer.

Other work depends on this. `try_binary_form` gains `only_without_text`, which reads a binary form only where no text stands beside it. It records `binary_form_without_text_`, and `KeptReading` carries that flag, probably for the names-not-found bookkeeping in the parse context. `binary_form_is_current` lets a caller skip rewriting a binary form that is already current for a text reading and its includes. Its callers and the `KeptReading` struct need updating.

Tests should pin down several cases. An existing binary form stays byte for byte the same when rewriting it passes the bound. A named pipe at the binary form's name neither hangs reading nor writing. A link loop there falls back to the text. A by-product is not written through a link, and a by-product write on a full or unwritable disk leaves the parse succeeding. `write_xmb` should still produce the same bytes as before.